Headers across the project are included by bare filename, so where each one lives is unclear and the build relies on a flat include search path. Every include should name its subdirectory, and single-statement loop and if bodies in benchmarks should always carry braces, matching the rest of the codebase.

This benchmark file pulls in Bindings.h, HybridState.h, NameService.h, RealValue.h, SystemModel.h, SystemModelFactory.h and Variable.h by bare name. That only resolves because every source directory is on the include path. The headers are actually split by area: model for bindings, states, names and the system model, and values for RealValue. I'll qualify each include as model/… or values/… and sort the block alphabetically, so RealValue moves to the end. The same rewrite applies across the tests, benches and sources that use these headers, including filters/, loading/ and reasoning/ ones. The build's include paths probably need to point at the common root, but that still needs a look.

While I'm in here, the loops in BM_SaveHybridState and BM_RestoreHybridState have unbraced single-statement bodies, and I'll add braces to them. This is purely stylistic, with no change in behaviour. A clean build of all the benchmarks and tests is the real check that every renamed path resolves.